The benchmark helper struct that holds the best "ours" and "reference" timings is called TPair. The leading T is an odd prefix that no other name in the file follows, and it makes the code read awkwardly. The type should carry a plain, descriptive name in line with the rest of the file, with no change in behaviour.

The file times our SHA-1 and cipher paths against reference calls. Compare warms both callables, then alternates them for kRounds rounds and keeps the minimum of each in a struct with two doubles, both starting at 1e30. That struct is named TPair. The prefix is unclear and matches nothing else here: Clock, Best and Compare are all plain names. I want to rename it to Pair. The comment above it already describes a pair of best-per-call times, so the shorter name says enough.

This is a pure rename. Every use has to follow: the struct definition, Compare's return type, the local result inside Compare, and the sha and enc results in main. The struct is probably local to this benchmark. Still, I should search the project for other uses of TPair before renaming, and I should check that no Pair already exists in scope that would clash. No test can tell the difference. What matters is that the benchmark still builds and prints the same ratios.